Every kind of record read from the touch-key and clock CSV files carries its own copy of the same two things: the rectangle it occupies on the page and the file and line it came from. The names and integer types differ from one kind to another (the clock keys use different field names, for example). The line-reading loop, the problem-reporting helper and a couple of constants are also duplicated between converters. I want one shared shape for "a record with a box and a source place", so that readers, key placement and problem reports treat every record alike. The aim is less repetition and fewer places for the kinds to drift apart.

Today the touch-key header defines a `DwKeyRect` with four `qint32` corners. Every record struct (`DwStandardTpk`, `DwReturnTpk`, `DwAdjustTpk`, `DwTextTpk`, `DwVarTpk`, `DwPipTpk`, the three `DwVpk*` kinds) inherits it and then adds its own `DwCsvPlace place` member at the end. The header also declares the `DwProblemSink` alias and the `DwPopup` struct. The clock header does the same job a third way: `DwRtcVar` spells out `int` corners, `DwVpkRtc` calls them `keyLeft`…`keyBottom`, and both carry their own `place`. On the source side, the touch-key reader has a private `ReadRecords` loop that stamps `place` on each record. `KeyRows::Place` is a template that copies four fields one by one. `Warn` and `kBufferVp` exist in more than one converter.

The cause is simply that each reader grew its own version. Nothing ties "box plus place" together as one idea, so shared code can't take a reference to it. That is why `Place` has to be a template, and why the loop can't move out of this file.

My plan is one shared base record type carrying the box and the place. It is declared once, next to the shared CSV record reader, and every record kind inherits from it. I'm choosing a base class over keeping the template approach because the template only works when the field names match, and the clock keys already break that. A real base also lets `KeyRows::Place` become a plain function taking the base by reference and setting the box in one call. The `DwProblemSink` alias moves into the conversion-context header, together with a helper that builds a sink feeding the context. `DwPopup` leaves this header as well, but it is still a base of `DwPopupColumns` and `DwVpkText`, so it must stay reachable through an include. The per-file `Warn` becomes one shared reporting function taking a place.

A few edge cases need care. `DwTextTpk`, `DwVarTpk`, `DwPipTpk` and `DwVpkPip` use multiple inheritance with `DwPopupColumns`, and `DwVpkText` with `DwPopup`. I have to confirm the new base's member names don't clash with `window`, `areaX` or `areaY`, or with `DwTextTitle`'s fields. The clock records used `int` while the keys used `qint32`, so I need to check that the shared box type doesn't quietly change any arithmetic. `SaturatingAdd` in `KeyRows` is one place to look. The old loop reused one `Record` variable across lines, so fields a line doesn't fill keep the previous line's values. I need to check whether the shared reader keeps that behaviour or starts fresh, because some readers may rely on it.

Other code has to follow. Every use of `keyLeft` and its siblings in the clock converter becomes the base's names. Every `place` access has to still resolve through the base. `ReadPopupTable` changes to call the shared reader: its line callback now returns a bool, which I return as true, and it takes the columns as a span rather than a fixed-size array. The reader comment in this header should say that the box is the key's rectangle.

Tests should pin down that each reader fills the box corners from the right columns and records the correct file and line. They should check that the virtual-key readers still lay keys out in rows that wrap within the screen width. They should also check that problems such as a missing page or an out-of-range VP still carry the line of the offending record.